Documents in the PostgreSQL archive can be written around the history. A clerk may insert rows straight into the document tables, and a designer may change any table at all. On top of that, the save time always comes from the client's clock, and the author of a new document is not set by the server. I want every account other than the owner to write documents only by saving, correcting, deleting or restoring them, with the id, the time and the author set by the server. Setting up roles as anyone but the owner currently warns and changes nothing, so it should fail with a clear message instead.

Today SaveDocument calls InsertDocument with kvtengine::SavedAtNow(), so the client inserts into documents and document_values itself, stamping its own time. kvtengine::SavedAtNow() is also passed as the last argument of kvt_change_document. kSetUpRoles grants kvt_clerk INSERT on documents and document_values, and grants kvt_designer SELECT, INSERT, UPDATE and DELETE on every table plus sequence usage. AccountRights decides whether an account may write documents from has_table_privilege('documents', 'INSERT') together with EXECUTE on the eight-argument kvt_change_document.

Corrections already go through a function that keeps the history, but plain saves do not. As long as a role holds INSERT on the document tables, it can write any saved_at, saved_by or version it likes, and the designer can rewrite history rows directly. The client clock is also part of every change. The fix is to take table writes on the documents away from everyone but the owner. New documents then need their own server function, like the change function, that inserts the document and its values in one statement with the server's time and session_user.

I prefer a second function over keeping table grants guarded by triggers or column defaults. The change function already gives the pattern: one trip to the server, owner's rights, a fixed search path. SaveDocument only has to pass the archive and the three arrays that Arrays builds, read back the id, and Remember it the way InsertDocument probably does. kvt_change_document loses its time parameter, so WriteChange drops the eighth argument, and AccountRights checks EXECUTE on the save function and on the seven-argument signature. CopyDocument and anything else that still calls InsertDocument need a look, since those paths would now fail for non-owners.

The grants get reworked too. All three roles get SELECT on every table. The designer writes field_definitions, field_layouts and scripts. Both designer and clerk write code_lists and "SYS_AUTOCOMPLETE". EXECUTE on all functions goes to designer and clerk. Sequence grants are no longer needed because the insert runs as the owner. I also revoke all function privileges from each role in the loop, so a grant left over from before is removed along with the rest.

SetUpRoles must refuse early when the caller is not the owner, because PostgreSQL lets a non-owner's GRANT or REVOKE pass with only a warning. I check pg_has_role(current_user, relowner, 'USAGE') on kvt_meta's owner. If no row comes back or the answer isn't "t", I throw kNoPermission and name the owner through kvt::Printable. The Italian mapping of permission errors probably needs a "roles" case so a user sees the owner must do it. Existing databases need the new functions made, so the schema version moves to 7, with a no-op step from 6 and the engine recreating its functions.

Tests should cover several cases. A clerk saves a document and gets the server's id, with saved_by set to the session user and saved_at in the server's UTC format. A direct INSERT or UPDATE on documents by clerk or designer is refused. Correct, delete and restore still work with the seven-argument call. AccountRights reports document rights for clerk and designer but not for reader. SetUpRoles run by a non-owner raises the error naming the owner rather than silently doing nothing. A version-6 database upgrades and then accepts saves through the new path.